When a message is waiting, pressing the message hot key (or double-clicking the tray icon, which should behave the same) does not open it. It only slides the docked window in or shows the main window, so the user still has to find and open the message by hand. The wanted behaviour: if anything is pending, the hot key opens the next waiting message, and only with nothing pending does it bring the window back as it does today. The tray should also be able to start and stop its flashing on request, so its state follows the queue of pending messages.

Right now OnHotKey ignores the pending queue completely. It tries slider_.SlideInToStay() and falls back to dlg_.ShowMain() when that returns false. The TrayOwner side does look at pending messages. FirstPendingMsg reads dlg_.GetLink().pendingMsgs directly, and FlashPicture works out which icon to flash from the message itself: isSysMsg() for the system icon, the groupId looked up through link.findGroup, or the sender's qid through link.findContact to get the face. So the "what is waiting and what does it look like" logic lives inline in the tray owner, and the hot key cannot reuse it.

I want to pull that logic into a small model header that the hot key and the tray can share. It would hold a firstPendingMsg(link) helper and a pendingIconOf(link, msg) that returns a PendingIcon tagged System, Group (with the group) or Face (with the face index). FlashPicture then only maps that result to wxIcons. The SYSMSG button side effect and the blankIcon handling stay where they are. OnHotKey checks firstPendingMsg first and calls dlg_.OpenNextMsg() if something is there. Otherwise it keeps the current slide-in-or-show behaviour. I prefer this to duplicating the pendingMsgs.front() check in OnHotKey. Separating the icon choice from wx also makes it testable without a GUI.

I also want to expose startTrayFlash/stopTrayFlash overrides that forward to tray_.StartFlash/StopFlash, so whoever changes the queue can drive the flash. The dialog needs an OpenNextMsg, and the interface being overridden needs those two virtuals. Both still need adding or checking. The double-click path in the tray probably needs to route to the same handler, which I have to confirm.

Edge cases. A group message whose group is no longer known, or a contact not in the list, should give neither Group nor Face. FlashPicture then returns an empty wxIcon, as it does today. A system message must still update the SYSMSG button both on and off. Tests should pin down pendingIconOf for system, group, known contact, unknown contact and missing group. They should check that firstPendingMsg returns null on an empty queue and the front otherwise. They should also check that the hot key opens a message only when one is pending.